On the response-screening path, the pre-check that decides whether replace keys could apply to a page needs the whole page lower-cased first. When a page held escapes, the screen already makes a decoded, lower-cased pass for the other lists. It then still copies and lowers the entire chunk just to ask the replace pre-check, even though most pages hold no replace key at all. That is a wasted full copy and a wasted full lowering on nearly every escaped page. The pre-check should work from the page as it arrives, so this cost disappears when nothing can be replaced.

Today ReplaceMayApply takes `lowered`, the page already lower-cased, and `decoded`, the percent-decoded and lower-cased text from the other lists' pass. It first runs a TextScan over `decoded` and checks the patterns it saw. Then it looks at each "%" and "+" of `lowered`. Around each one it scans a window from `i + 1 - reach` to `i + 3 + reach - 1` with the table's automaton, straight over the lowered bytes. Windows are charged against a budget the size of the page, and it gives up with true once that budget would be exceeded. The caller in the screen worker has to build `lowered`, with LowerAsciiCopy(chunk) when the chunk was decoded, before it can call this. So on any page that needed decoding, the full copy and lowering happen even when the answer is "no replace key".

The fix is to let ReplaceMayApply take the page as it is. The only places it reads the page itself are the two single-byte searches for '%' and '+' and the window scans. Case does not matter to the searches, because '%' and '+' are not letters. So only the windows need lowering. I copy each window into one reused std::string, lower it with LowerAsciiBytes, and scan it from 0 to its size. Windows are bounded by the existing budget, so the total lowering costs at most about one page length, and usually far less.

I considered a different route: keep `lowered` and have the caller produce it lazily. That leaves the full pass on the hot path. Lowering per window keeps the correctness argument intact. That argument says decoding rewrites only a "%" with its two following bytes, and a "+"; every other byte reaches `decoded` unchanged and in order, both sides lower-cased byte by byte. Lowering a window byte by byte gives exactly the bytes the old code read from `lowered` at those positions. So the triggered answer is the same. I reword the comment so it speaks of the lower-cased page rather than a `lowered` parameter. The early-return guards keep their meaning, now checking `page.size()`.

The caller moves its ReplaceMayApply call above the block that builds `lowered`. It passes `chunk` and `search`. When the chunk was not decoded, `search` is just the lower-cased chunk. The documented contract therefore widens to say `decoded` may be only lower-cased. The argument still holds there, since no byte is rewritten and every occurrence is found by the full TextScan. The `decodedTwice` case still bypasses the check, as before. With the call moved, `search` is read before it is moved into `lowered`. The header comment changes to say `page` is not yet lower-cased. The same batch also lets the search text be produced in one decode-and-lower pass, and notes that hex digits decode the same in either case.

Edge cases: a "%" within two bytes of the end gives `to` clamped to `page.size()`. `from` is clamped at 0. `reach == 0` returns false before any window is built. Windows overlap when escapes are close together. That was already true, and it only costs budget, not correctness. Scanning each window independently from state zero matches the old behaviour of Scan(bytes, from, to), which also started fresh at `from`. I should confirm that Scan with a range indeed restarts at the root, and probably it does.

Tests should pin that ReplaceMayApply on a mixed-case page gives the same answer as the old call on its lowered form. This matters most for a key in upper case next to a "%" or "+", such as "AB%41" or "Foo+Bar", where the match spans the rewritten byte. Tests should also check a page with no escapes and a key absent, which must return false. They should cover the case where `decoded` is only the lowered page, and budget exhaustion returning true. On the screen side, a page with a replace key and escapes must still be rewritten.